The Options dialog has no way to change how fast continuous zooming goes, so users are stuck with the built-in speed. Add a "Zoom speed:" field, followed by "times a second", where the user types a zoom factor per second such as 2 or 4.5. Accept anything from 1.05 to 32. If the entry is out of range or is not a number, keep the current speed, as the other fields already do.

Right now OptionsDialog::open copies the alarm, the slideshow delay, auto-iterations and the reference memory into the form, and ok writes them back. Invalid entries are rejected by referenceMemoryMiB, which returns 0 so the old value is kept. The engine already stores the speed as an integer, Options::zoomSpeedPercent, with kLeastZoomSpeedPercent, kMostZoomSpeedPercent and zoomSpeedAllowed. Users think in factors, though, so the field shows percent / 100 through formatShortest, and 150 appears as "1.5". The new zoomSpeedPercent(text) follows the referenceMemoryMiB pattern: it returns a percent, or 0 to mean "leave unchanged", and ok only assigns the value when it is positive.

The parsing is the tricky part. parseDouble can probably return nan, inf or 1e300. I check the range on the double itself, written as !(x >= lo && x <= hi), so NaN fails too. Because the value is already in range, std::lround cannot overflow. I then run zoomSpeedAllowed on the rounded result. Rounding means 1.234 becomes 123. The test should cover the bounds 1.05 and 32, the values just outside them (1.04 and 32.01), zero, negatives, the empty string, words, nan, inf, 1e300, and leading spaces. It should also check that the field opens showing "1.5" and that a rejected entry leaves 150 in place. The GUI needs its own line edit and labels in a new grid row, with the buttons moved down one row.